Looking up or adding a key ID in KeyPositions goes through an out-of-line call every time, even for the common case of a short list. That puts a call on a hot path for no reason. The short-list case should be as cheap as possible, and behaviour should stay exactly the same.

Today find_or_add lives in the source file. While size_ is at most kScanned, it linearly scans inline_ for the ID. If the ID is missing and there is still room, it appends and returns the new index with true. When size_ equals kScanned and the ID is still not found, it spills the inline numbers to spilled_ on the heap. Beyond that it uses the heap path. Small lists are the usual case, and the scan is tiny, so paying a non-inlinable call for it is wasteful. I'll move the scan-and-append for size_ below kScanned into an inline header body. Everything else goes to a private out-of-line find_or_add_long. I'm not inlining the whole function, because the spill logic is bulkier and rarely runs.

The boundary needs care. The inline path handles size_ < kScanned completely, so the long path's first branch narrows from size_ <= kScanned to size_ == kScanned. It still rescans the full inline array before spilling. The fast path must return the pre-increment size as the new position, just as next did. Tests should pin down positions and flags for sizes 0 through kScanned+1, including repeats right at the spill boundary. They should also check that clear resets to the inline path.